When an NTX index file lists the same entry twice, first, last and seek can land on the duplicate without reporting it. walk also fails to catch it, since it checks only for repeated pages. Corrupt files should raise Error consistently across navigation and walking. walk should document how it treats keys that are out of order.

Today the header says next and prev throw Error when the neighbour does not move on, which covers a lower or higher key or an entry the file lists twice. For first, last and seek it promises nothing about a doubled entry. walk promises only to throw on a page met twice, so a file that repeats an entry within or across pages is walked silently and visits the same key and recno pair twice. The fix is to detect the repeated entry where these calls land, and during the walk, and throw the same Error as next and prev.

For walk I keep the visits that came before the duplicate. That way a visitor sees everything up to the point of corruption before the throw, which matches the lock-release-and-resume behaviour after the last visited entry. I deliberately do not make walk reject keys out of order; it follows page order. That cost stays cheap, and the rule stays "entries met twice".

Tests should build a file with a duplicated entry and check three things. first, last and seek throw where they land on it. walk visits the earlier entries and then throws. Out-of-order keys walk without error.